When a font is asked for as "System" with fixed pitch, the font chooser still gives the proportional sans face. The ladder's cell texts and comments use exactly such a font, and the layout counts on equal 7-pixel character cells. Wide letters then overrun the space they should fit in. A fixed-pitch "System" request should get the fixed-pitch face instead, still bold, as GDI's own mapper would do.

Right now ChooseFace sends every "System" or "Syetem" request to Family::Sans and forces bold, whatever lfPitchAndFamily asks for. GDI's mapper weighs the requested pitch above the face name, so a FIXED_PITCH request for "System" ends up as a fixed-pitch face. Our mapping ignores that. Comments like "WWWWWWWW" then come out wider than the eight cells the painter reserves. I'll look at the low two bits of lfPitchAndFamily: FIXED_PITCH gives Family::Mono, and anything else stays Sans. Bold stays forced in both cases. I'm not going to special-case the painter's text width. The painter already asks for the right font, so the mapper is where the fix belongs.

The family bits must not affect the result. FF_SWISS comes along with FIXED_PITCH in the ladder's request, so the test should cover pitch values with and without FF_SWISS, plus DEFAULT_PITCH and VARIABLE_PITCH. Weight 100 should still give the bold file: DejaVuSansMono-Bold.ttf for fixed pitch and DejaVuSans-Bold.ttf otherwise. The painter tests that relied on clipped comments at the right rail, and on the label's extent pushing the comment past 60, probably need updating to expect whole text at fixed positions.